In this test file, the access specifiers inside class bodies (protected, private, public) are indented two spaces. The rest of the codebase puts them flush with the class keyword. The file should be brought in line with that style so formatter runs stop producing noise here and reviews stay clean.

Two classes in this test file indent their access labels two spaces in from the class line: RegisterWindowTest, derived from MonitorTest, and the CellPaints event-filter helper. The member declarations under those labels sit four spaces in. The project's formatting rule probably sets a zero access-modifier offset, so these labels look like leftovers from an older setting or a hand edit. The fix is whitespace only. Each public, protected and private label moves to column zero relative to the class, and nothing else changes. The member indentation, SetUp, the answerer_ member and the eventFilter logic all stay as they are. Renaming or reshaping anything at the same time would mix a behavioural change into a style cleanup.

No behaviour changes, so no new test is needed. The existing tests, such as ChangedBytesTurnRedAndFadeAtTheFourthTick, should still compile and pass unchanged. Other files may have the same label indentation, and they probably need the same treatment in the same pass so the style stays consistent across the project.